Some header comments are misleading. The in-use board colour is given only as the hex value 0xC0C0FF, which anyone reading it as RGB takes for light blue, though it shows light red. The comment on singleText also names the wrong reference. Both should describe what the board actually does.

Next to boardInUseColor the header gives only the hex value 0xC0C0FF. It does not say the bytes run blue-green-red. Read as RGB, that value is a pale blue. Read blue-green-red, it is red 0xFF with green and blue at 0xC0, a light red. So the comment should name the colour and the byte order so nobody "fixes" it into blue. Before rewording it I check that boardInUseColor really returns that light red. The 0xE3FBFD comment on boardFreeColor may have the same byte-order question; I look at its implementation too but leave its wording alone unless it is wrong.

The singleText comment should describe its own output: up to seven digits, no trailing zeros. Nothing else in the header needs to change, and behaviour stays the same because only comments change. Tests that pin the real values are still worth having. boardInUseColor should equal QColor(255, 192, 192). singleText should trim trailing zeros and stop at seven significant digits.